When the compressor dialog's result is applied to a stereo clip, each channel is copied out of the interleaved list into a separate processor, compressed there, and copied back. On long clips that is extra memory and copying for no benefit. I want the compressor step to work on each channel where it already lives in the interleaved data. The result must stay the same: each channel compressed as if it were a clip of its own, and the mono list rebuilt from the channels. Pitch correction and undo/redo should behave exactly as they do now.

Today `commitEffect` takes an optional mono result and a per-channel `AudioProcessor` callback. If the clip is mono and the dialog rendered a result, that result becomes the mono list. Otherwise `EffectProcessing::runPerChannel` runs the callback on a fresh processor for each channel. The compressor passes `std::nullopt` and a lambda that calls `applyCompression`, so a stereo clip always takes the copy-out, copy-back route. `applyCompression` only knows how to walk `samples` contiguously, which is why that copy is needed.

I'll split the compressor's core into a static `AudioProcessor::compressValues(values, count, stride, sampleRate, ...)`. It works in place over strided values and returns false, leaving the values untouched, for settings that `applyCompression` would refuse. `applyCompression` becomes a thin wrapper: it returns early on empty samples or refused settings and still emits `audioProcessed` only on success. `EffectProcessing` gets a `runOnEachChannel` that hands the effect a pointer, frame count and stride. For stereo that is each channel at stride 2, followed by rebuilding mono as the per-frame mean. For mono it is stride 1.

Rather than add a third parameter to `commitEffect`, I'll make its single argument a function over `SampleLists`. That means a forward declaration of `SampleLists` in the header and a rewritten comment. Each call site then decides its own path. Pitch correction keeps its logic in its own lambda: use the dialog's rendered mono clip when there is no stereo list, otherwise call `runPerChannel` with `correction.apply`. The corrected samples, the correction and the sample rate are all captured by value. `sampleRate` is copied into a local first, and neither lambda refers to the dialog, because the busy overlay's events can delete it during the step.

Edge cases to keep in mind. A zero count simply loops over nothing. Each channel must keep a gain of its own, so the loud left channel cannot steer the quiet right one. The static function no longer emits a signal, and that is fine here because no processor object is involved. The test should load a stereo clip, apply the compressor, and check bit-exactly that every interleaved value in each channel equals a mono `AudioProcessor` compressing that channel's amplitude alone. The existing undo/redo bit-exact test should keep passing.